The helper that turns stored label bytes into UTF-8 (valid UTF-8 kept, anything else read as Windows-1252, such as the desktop's "nm²" with 0xB2) sits with the command-line and version utilities. It is a concern of the text exports, which the desktop displays and the headless runner share. It should live with those exports so both can use it without pulling in command-line code.

Today Utf8 is declared next to VersionText and the CLI validators such as WholeWithin. It scans the bytes with a structural check: lead-byte length of 1 to 4, the sequence must fit in the buffer, and each continuation byte must be 10xxxxxx. It does not reject overlong or surrogate forms. If the check passes, it returns the input unchanged. Otherwise it re-encodes every byte of 0x80 or above as a two-byte Latin-1 sequence. That means 0x80 … 0x9F become C1 controls, not the Windows-1252 punctuation. The comment admits this and says it covers the texts we write. None of this has to do with the command line. Its users are the text exports, so I am moving the declaration and its comment into the text-export header that the desktop displays and the runner share.

I am keeping the function as it is, with the same name, signature and behaviour. The definition has to move into the matching export source, and that source needs <string> and <cstddef>. Every caller that used to reach Utf8 through the CLI header probably needs to include the export header instead, so I still have to check the include lists. Tests should pin down three things: valid UTF-8 passes through untouched, a lone 0xB2 becomes "²", and a truncated multibyte sequence at the end of the input falls back to the byte-wise conversion.